The key reference for each editor view lists the view's keys, its mouse actions and the Ctrl keys. It says nothing about the step buttons that some views place on screen, so users cannot find out what those buttons do from the reference. For views that have step buttons, the reference should also list each button by its on-screen label with what it does, in the order the view places them.

Right now keyReference builds three sections and returns them in a fixed order: the view's own keys, the mouse section and the Ctrl keys. The step buttons live elsewhere. Their placement per view, with labels, and their binding table, with what each does, can probably both be reached through stepButtonPlaces and stepButtonTable. Nothing joins them into the reference. I'll add a section built from the places in placement order and match each one to its binding by index, so the listing follows how the buttons appear on screen and not the table's order. Each entry reads Button "label" followed by the binding's description.

Views without step buttons should not get an empty "Buttons in …" heading, so I append the section only when it has entries. It goes last, after the Ctrl keys, which keeps the existing three sections in their current positions. The header comment needs to say this. A place with no matching binding simply adds nothing. A test should check the order and labels for a view that has buttons, and that a view without them still returns exactly three sections.